Several test files each define their own private copy of a helper that reads every regular file under a directory into a map from relative path to content. The copies should go, and the shared testing utilities should provide this one helper. Then output-comparison tests all read trees the same way and cannot drift apart.

At least three test files define a local `Tree(root)`. Each walks `recursive_directory_iterator`, keeps regular files, keys them by `fs::relative(...).generic_string()` and stores `ReadTextFile` content. The bodies are the same apart from formatting and whether `ReadTextFile` is qualified. They compare outputs at one and eight threads, before and after prune-stale, and after flipped metadata bits. A fix to one copy, say to path separators, would not reach the others. The testing header already declares `ReadTextFile` and friends in `kavrel::testing`, so the natural home is a `ReadTree` declared beside them. The header needs `<map>`, and the body goes next to `ReadTextFile` in the implementation file.

I keep the behaviour exactly as it is: '/' separators through `generic_string`, text reads, and only regular files. That way every existing comparison gives the same result. Each local `Tree` then goes away, and its call sites use `kavrel::testing::ReadTree`. The helper next to it, `WithoutShardOrder`, stays local because it is specific to its test. The existing equality tests already exercise the helper, so I check that they still pass unchanged.